Test fixtures that need to read the whole log without disturbing it each carry their own copy of the same chunked read loop. I want one shared way to peek at the log text, so the fixtures stop duplicating and drifting apart.

Today `StorageTest::log_since_start` calls `log_mark(0)`, reads the log in 4096-byte chunks into a string until a read comes back short, and then calls `log_mark(1)`. `RecordTest::log_text` has the identical loop. The shared test support code already has `log_drain_text`, which collects everything unread but moves the read index to the end. The fixtures can't use it directly because their checks rely on the index staying put. That is probably why each fixture bracketed its own loop with the mark calls.

Instead of keeping two private loops, I'll add a peek variant next to `log_drain_text`. It wraps the drain with `log_mark(0)` and `log_mark(1)`. Both fixtures then just return its result, and each needs the support header included. This reuses the existing drain instead of adding a third copy of the loop. A test should confirm that two peeks in a row return the same text, and that a later drain still sees that text.